The Internet Explorer favorites source reads every shortcut in the Favorites folder once, when the plug-in starts, and keeps that list in memory for the whole session. A favorite added, renamed or deleted afterwards is not found, or a stale one is still offered, until the cache is built again. Every start also pays to read all the shortcuts again. Favorites should be kept between runs and refreshed on their own when the folder changes, off the window thread, and a long read should stop promptly when asked. The history source and the other URL sources should behave the same way.

Today the indexer derives from VIndexer. Its constructor calls explorer::resultIcon() and updateCache(). updateCache clears the cache and returns at once in live mode. Otherwise it walks the folder under a CComInitScope and appends owned results to cache, and the comment there assumes the window thread already has COM. search() either walks the folder again with matching turned on and checks isCancelled between entries, or copies matching results out of the cache. A cancelled search drops its batch. The member template walk does two jobs at once: it traverses the tree, skipping "." and ".." and not entering reparse points, and it filters and reads .url files.

The cause is that nothing follows the folder once the cache is built, and the build runs wherever updateCache is called. The history indexer is moving onto a shared VUrlIndexer base. That base keeps a cache under a kind name, rebuilds it on a builder thread, and takes entries through a VUrlSink with a stop callback. Favorites should use the same base with the kind "explorer-favorites". The class then supplies only two things: readSource, which hands entries to the sink, and a way to tell whether the folder has changed. The base owns the cache, so the destructor no longer calls clearCache. It still calls stopWorker, because the worker and the builder read our members.

I split walk into a free forEachEntry(folder, visit). It visits every file and folder depth first, a folder before its contents. It stops as soon as visit returns false and then returns false itself. Reparse points are visited but never entered, for the same loop reason as before. On top of it, a static readFavorites reads shortcuts into the sink. It checks stop on every entry, skips folders, files not ending in .url, and shortcuts whose URL is empty. It returns false when stop fires or when sink.add refuses an entry. An empty folder path counts as a complete read with nothing in it. The COM scope stays, since the builder and a live search's worker may both lack COM. Matching moves out of this class entirely.

To detect change, I reuse the same walk instead of writing a second traversal. A static treeToken returns an empty string when the path is empty, missing, or not a directory. Otherwise it returns the entry count and an FNV-1a hash over each entry's path (including its terminator), size, last-write time and attributes. Watching a directory handle or comparing only the folder's own timestamp would both miss edits deeper in the tree. A full walk of a Favorites folder is cheap. Some limits remain: changes behind a junction are not seen because its target is never entered, and the token depends on listing order, which the file system normally keeps stable.

The header has to change with this file. The base becomes VUrlIndexer; walk, search, updateCache, reservedFlag, the cache and the VFileResult include go away; readFavorites, treeToken and the readSource override are declared. I still need to look at which hook the base uses to ask for a token and wire treeToken into it, since the history source uses watchedFiles for that. Callers of updateCache or getCachedCount on this class also need a look. The file needs <cstdint> for uint64_t.

Tests on a temporary tree should check that readFavorites yields each .url shortcut's URL with its file title, including shortcuts in nested folders. It should skip other files and empty URLs, and it should not enter a junction. It should return false, and stop early, when stop returns true or when the sink refuses an entry. treeToken should stay the same for an unchanged tree and change after a file is added, renamed or modified. It should be empty for a missing path or a plain file.